Two benchmark fixtures, the edition bench and the replay bench, each carry their own copy of the seeded high-school world setup and the prefecture qualifier run, and the replay bench also repeats the runner-model loading. That copy-paste lets the benches drift apart. The setup should live in one shared place so every bench starts from the same world and stays consistent.

Right now the edition_bench constructor calls build_koukou_world(42), sets vacation_active to 1 and game_mode to MODE_RUNNING, seeds rand_seed(1), runs yosenkoukou_entry and yosenkoukou_race for every prefecture, then sets the date to March 15 and clears entry_screen_open. Only after that does it run ekidenima_entry and ekidenima_race. replay_bench does the same sequence and first sets camera clipping and loads a PMX runner model with its animation for each slot. I am pulling this into a shared bench header that both files include. It will expose a qualifiers routine that takes the random seed and a routine that loads the runner figures. I am not widening the test util file, because that is test code the benches only borrow.

The order has to stay exactly as it is. rand_seed comes before the qualifiers, the date is set after them, and the figure loading in replay_bench still runs before the world is built. If anything moves, the results will differ. Passing 1 as the seed keeps today's numbers. Apart from replay_bench setting vacation_active back to 0 after the relay race, both benches still reset nothing else. The edition bench's ok check should still see 150 schools from koukou_read_last_dat, and that check is the thing to watch to confirm the shared path matches the old inline one. Other benches may have the same copy and probably need a look.